Values read from a ZIP64 extra field can carry a disk number that no disk set could ever have, and nothing rejects it today. Such entries should be refused the same way entries with sizes or offsets past the plausible limit already are. Otherwise later code can compute with a disk number larger than any set.

In this file, Plausible(TZip64Values) checks the uncompressed size, compressed size and local header offset against a local kLargestWideValue of 2^62. It never looks at DiskNumberStart, so a 32-bit disk number of any size from an extra field gets through. A set's disk count is an int and one more than its largest disk number, so a value past 0x7FFFFFFE can't name a real disk. The end-record reader needs the same limits, which means the constants should live in the shared zip64 field header: kLargestWideValue moves there, and kLargestDisk is added beside it. I then drop the local definition here and add a DiskNumberStart <= kLargestDisk test to Plausible.

Keeping both limits in one place means the extra-field checks and the end-record checks stay consistent. A test should feed an extra field whose disk number is 0x7FFFFFFF and confirm it gives no entry, while 0x7FFFFFFE is still accepted.